When the toolkit delivers real key presses to a window, pre-translation is unreliable. A second key press can be skipped entirely, because it is mistaken for the same press still travelling up to the parents. Plain printable keys never offer a character message to pre-translation; only Alt combinations do. Pre-translation and accelerators should see what the system would post for every key: key-down, then the character if the key has one, then key-up, each offered exactly once. This matters for digits, numpad keys, letters, arrows and Alt shortcuts. A test should send real toolkit key events to lock this in.

The input filter pre-translates each key event once. Qt offers an ignored event to each parent in turn, so the filter remembers the last event's address and type and returns early when both match. Key events usually live on the stack, though, so two separate presses sent from the same place can share an address and a type. The second press is then silently treated as a repeat and never pre-translated. On top of that, the character message is built only when Alt is held, as WM_SYSCHAR. A plain '3' or numpad 3 never offers WM_CHAR to pre-translation, although the system posts it right after the key-down.

Matching on address alone can't be made reliable, and Qt gives me no per-event serial number. The only genuine repeat is Qt propagating the same event upward. So I'll also compare the timestamp and require that the new receiver is a proper ancestor of the last one. I'll hold the last receiver in a QPointer so that a destroyed widget simply makes the check fail. Events built without an explicit timestamp probably all share one value. The ancestor condition is what separates successive presses to the same pane. For the character, I'll emit it after any unconsumed key-down with printable text: WM_SYSCHAR under Alt, WM_CHAR otherwise. Ctrl combinations carry no printable text, so they stay without a character. I still need to check that the window procedure receives WM_CHAR on the normal path, since the pane must see it too.

The test needs a helper that builds real QKeyEvents, a press and a release, and sends them to the window's widget. It should send numpad 3, digit '3' and Right to a child pane. It should then check that the pane and its parent's pre-translation both see, once each and in order, key-down, char '3', key-up for the first two keys, and only key-down and key-up for the arrow. Alt+T should pre-translate as WM_SYSKEYDOWN 'T', WM_SYSCHAR 't', WM_SYSKEYUP 'T'.